The benchmark programs each carry their own copies of the median and timing helpers. Each one also has its own few lines that copy the template database into a temporary directory and make it writable. These copies have drifted: some place the file under a Data subfolder and some do not. I want one shared way for benchmarks to time work and set up their database, so fixes land in one place.

This benchmark defines Median and TimeMs in an anonymous namespace. It also copies TALLYVO_TEMPLATE_DB_DIR/main.fdb to a bench.fdb file at the root of the QTemporaryDir, sets owner read/write permissions, and opens that path with TFbConnection. The other benchmarks do the same thing, but they copy to Data/main.fdb, because they call SetProgramFolder and open through TdmMain. I'll move the helpers into a shared BenchSupport.h and add a PrepareBenchDatabase(dir) that returns the path to open.

The Data/main.fdb layout is probably the one to standardize on. It works for the program-folder benchmarks, and a plain TFbConnection only needs a path, so it doesn't care where the file sits. HeapInUse is specific to this benchmark and stays local. It's worth checking that the std::vector and algorithm includes are still needed here once Median moves. One edge case: QFile::copy fails silently if the template is missing, so the shared helper is a good place to fail loudly. There is a parallel cleanup in the tests, where ConnectAsAdmin and OpenBrowser replace per-test copies. To test this, each benchmark should build, open its database, and run its insert blocks exactly as before.